A server request that hangs cannot be stopped today. A list stays busy until the server answers or the whole connection is reset, and resetting drops every other request as well. I want to cancel one request, or all of them, and have each one end exactly once with an error the asker can recognise as cancelled. Network failures should also reach the user in plain German, with the technical text kept as a detail. The app should also know centrally when the server is unreachable. That notice should change once, and clear when a request works again or the connection settings change.

Today `TdmMain::Request` records a `TPendingRequest`, counts it, and hands `QueueRequest` copies of the command, the expressions and the GUID. The pool job reads the service under the context mutex and calls `RequestBlob`. It then catches `EServerUnreachable` and sets `Unreachable` on the `TStoreErrorEvent`; everything else becomes a plain error with the exception's message. Nothing outside the job can reach into a transfer that is running. The only way out is `ResetTransportService`, which ends every request and replaces the service. There is also no state kept about reachability. Each asker sees its own error, and `Deliver` uses the unreachable mark only to fall back to the offline copy.

To cancel a single request, I need a per-request flag that the main thread can set and the worker can read. A `std::shared_ptr<std::atomic<bool>>` stored in the pending entry and captured by the job fits. It outlives whichever side finishes first, and it costs nothing for local actions, which keep a null pointer. The job checks the flag before it sends, and it passes the raw pointer to `RequestBlob` so the transfer itself can stop mid-flight. That means the transport's signature changes too. I prefer this to reusing the reset path, because cancelling one list must leave the other request and the service alone. `CancelRequest` looks the GUID up in `FPending`, so an ended request or a local action is simply ignored. `CancelRequests` sets every flag. Delivery still goes through `Deliver`, so the "exactly once" rule and the `FRequestsUnderWay` count stay as they are.

For the wording, I catch `ESOAPHTTPException` instead of only `EServerUnreachable`; the latter is probably a subclass of it, and that still needs a look. `NetworkFailure` turns the curl code, the HTTP status and the server name into German text. To get the server name, I move `service` out of the try block so the catch can read `Endpoint` through a `TTransportService` cast. When the German text differs from the library message, the original goes into `Detail`. An `EServerUnreachable` still counts as unreachable even if the table does not classify it.

The event is marked cancelled only if the flag is set and the failure kind is `nfkNone`. A real network error that happens to race a cancel should still be reported as that error, not as a cancellation. An early abort raises the exception with `cRequestAbortedMessage`, so both cancellation paths produce the same text.

For the central state, `Deliver` updates reachability for counted requests before the asker renders. An unreachable error sets the notice, and any successful answer clears it. A non-network error leaves it as it is. `SetUnreachable` always stores the detail, because the library's wording varies from attempt to attempt. It emits `ServerReachabilityChanged` only when the user-visible text changes. `ResetTransportService` clears the notice, since it described the old server. I rename the event's `Unreachable` to `ServerUnreachable`, which touches the offline-copy branch and any other reader. `Deliver`'s log line gains the detail. The header gets the new members and the signal, and the list form wires its state view's cancel and retry to this.

Tests should use a silent server with two requests, the second one waiting on the first one's login. They should cover cancelling one by one and cancelling all. Each request should end once and be marked cancelled, not unreachable. The text should be "Die Anfrage wurde abgebrochen.", and the service should survive a single cancel. A second test against a closed port should show both errors carrying the German "nicht erreichbar" text with the address. The reachability signal should fire once, and clear after a working request.